Exporting transactions to Wexlow is slower than it needs to be when many items are picked. Every transaction number opens a full recordset and copies the row before one record is written. The export should read each row in place while producing the same records and the same errors.

Right now WriteRecords calls GetRecordset for each number with TransactionByNumberQuery and checks Eof. It then hands the Recordset to FillRecord, which reads columns through the file-local FieldText helper. That helper turns a missing column into kDbItemNotFound. For a run of many single-row lookups, building and copying a whole recordset each time is waste. The Database layer now has ReadRows, which passes a RowView that is only valid inside the callback, and RowFields, which caches column positions across rows. I'll use both.

So FillRecord stops depending on Recordset. It takes a FieldReader callback that gives the text, whether the value is Null, and a DbError. This keeps it independent of how the row is held. It has to run inside the ReadRows callback because the RowView goes away after the call returns. So I compute fill_error there, clear the record first, stop after the first row, and only act on the error after ++count. Sequence has to stay count + 1, matching what count becomes. Tests should pin three things: a not-found number is skipped, an unknown column still returns kDbItemNotFound, and the output stays byte-identical to what the export wrote before.